Every column in the generated CREATE TABLE is declared with the dialect's text type, and every value is written as a quoted text literal, even when a column holds only numbers, dates or booleans. Tables should instead get fitting column types per dialect, with values written as proper literals of those types, so the loaded data is usable without casting.

Today the writer's Table keeps only a quoted name, a column count and an insert head. FormatCreateTable emits m_dialect.textType() for every column, and appendRow sends every non-NULL value through appendLiteral. Nothing about a column's kind reaches the writer, so the type information from the sheet is lost. I add an optional types vector to TableSpec. It has one ColumnType per column, and when it is empty every column stays text, so callers that give no types behave as before. Table keeps a copy, and a small kindOf helper answers Text when no types are present. Typed, non-text values go through the dialect's typed-literal path, and checkValues skips them. The dialect's text-value problems apply to free text, and typed values arrive in the canonical texts of ColumnType.

Reuse of a table by name needs a new check in beginTable. Suppose a second sheet area creates a table with the same column count but different types. That must be an error that points the user to {file} or {sheet} in --table-name. Otherwise its rows would go into a table declared wrongly. Tests should cover: no types gives the same output as today, typed DDL is emitted, typed literals are written, NULLs are still written as NULL in typed columns, and the type-mismatch error fires.